Calling stopFetching on a proactive image source adapter while the JVM is exiting can hang. The fetching thread may be stuck in the exit and never finish, so the join never returns. The stop should wait only as long as the exit allows, so that shutdown completes.

Today nativeStopFetching skips the stop only when ExitingThreadMayServe says the exiting thread may be the fetching thread itself. Otherwise it calls BaseStopFetching, which waits for the fetching thread. Once the JVM exits, a fetching thread inside a Java callback can be blocked in that exit for good, and the stopping thread then waits forever. The router's removals, the result manager's removal and router deletion are getting the same treatment through RunWithinExitBound and CallWithinExitBound. So I use RunWithinExitBound here, keyed on the adapter's peer data. That helper probably also covers the case ExitingThreadMayServe handled, because the comment about the exiting thread still holds.

I capture the adapter base by pointer instead of by reference. The bounded run may be abandoned after this frame returns, so it should not refer to the frame's locals. That is probably also why the other callers switched their lambdas from [&] to captures by value. Nothing follows the stop, so a stop cut short needs no handling and the result can be ignored.

Tests should pin down three cases. In normal operation the stop still joins the fetching thread. A stop made from inside the fetching thread's callback during exit still returns without stopping. A stop from another thread while the fetching thread is blocked in the exit returns within the exit's bound.